Starting the download manager runs the whole start-of-run recovery before anything else can proceed. That covers finishing or undoing an interrupted library move, replaying install journals, clearing hidden leftovers and half-written saves. On a large library or a slow disk this stalls the hub's start. The start should come up at once, with that recovery carried out as the manager's first piece of work. Tests, and any caller that must see the library in its settled state, need a clear way to wait until the start's work is done before they look.

Every recovery test in this file follows the same pattern. It kills or fakes an interrupted library move, builds a fresh `DownloadManager` with an empty `TokenSource`, and immediately checks the result: `getLibraryFolder`, snapshots of the old and new roots, the stored library folder, and whether the journal or its `.bad` sibling exists. Those checks only hold because the constructor currently does all of the journal recovery before it returns. Once recovery moves out of the constructor and into the manager's ordered work, each of those checks becomes a race.

I want recovery to run in its turn, ahead of any task queued after it, so the constructor returns quickly. The tests then need an explicit point where they wait for that first turn to finish: `waitForStartupRecovery()`. I will call it directly after every restart here, before any assertion. That includes the case that builds the manager through `std::make_unique` while a full disk is mounted, where the assertion is that the settings file still does not exist and the new root is used for this run anyway.

I considered making getters such as `getLibraryFolder` or `takeStartupNotices` block until recovery is done. That would keep the tests unchanged, but it would quietly put the stall back into whatever UI code calls those getters early, which is the thing I am trying to remove. An explicit wait keeps the cost visible at each call site. It also makes the tests read in the right order: start, let the start's work finish, then inspect.

Some restarts sit inside loops. The device-renumbering case runs once committed and once uncommitted, the unreadable-journal case runs once per bad text, and the two-names-for-one-folder case repeats as well. Each iteration builds its own manager, so each one needs its own wait. Several other files build a second manager ("again") to show that a further start has nothing left to do; those need the wait too, otherwise an empty notice list could just mean recovery had not run yet. The install test helper calls `InstallPipeline::installArchive` directly instead of queuing a task, so it goes around the ordering. When its context is really a `DownloadManager`, it has to wait for recovery itself.

One edge still needs a look in the manager: a manager destroyed before its start-up work has finished. The move tests that quit mid-copy then restart depend on the destructor committing or rolling back cleanly. The journal must still be left in a state the next start can act on, even if that earlier start's recovery was cut short. Waiting twice, or waiting after recovery has already finished, should simply return.

The tests in this file should keep exactly what they assert now: the library is whole in one place, journals are set aside or removed as before, and nothing is deleted when the new copy is gone or one folder is named two ways. The only difference is that the assertions run after the explicit wait. Across the other suites (mounts, reboot, user files, notation leftovers, startup cleanup, install journals), every fresh manager whose start-up effects are checked gets the same wait. That way no assertion depends on the constructor still doing the work.